The Go To and From/Thru dialogs can now hand back a position past the last tick a song may hold. The commands should refuse that tick with the usual limit message instead of moving the view or setting markers. The test double for the dialogs needs to script both answers so this can be tested.

The scripted dialogs in the test fixture already answer TransposeAmount, ShiftTo, PasteEvents and the others from public members that a test sets. GoTo and FromThru have no scripted answer here, so a test cannot make them return a chosen tick. The position field no longer cuts text past the 999th measure. A position past the song's last writable tick now reads as the tick after it, and GoToPosition and SetFromThru are to refuse it with LateTimeMessage. I need to drive those paths from a test.

I'll follow the pattern ShiftTo uses: a `goTo` optional of uint32_t and a `fromThru` optional of FromThruTicks, returned as they stand. The sequence and starting ticks are ignored, and an empty optional stands for a cancelled dialog. The test should pin down the edge exactly. At kLast96, Go To moves the view and all three from/thru pairs are taken with no messages. At kLast96 + 1 everything is refused: four late messages whose extra text is "1999:04:095", and no view position. The late tick is placed in from only, in thru only, and in both.